The checker slows down sharply on large or generated scripts. Finding the statement that surrounds a given comment scans every statement on each lookup, so scripts with many statements and comments take far too long. Each lookup should be fast, with the same results as now.

Right now `statementAround(i)` walks the whole `scan_.statements` vector and returns the first statement where `s.first < i && i <= s.last`. Every comment check calls it, so the cost is comments times statements. On a big or generated script that becomes quadratic. The statements are stored in source order and never overlap. That lets me binary-search instead of scanning. I use `std::upper_bound` with a predicate that is true when `i <= s.first`, which finds the first statement whose `first` is at least `i`. The statement just before it is the only candidate, so I check the same strict/inclusive bounds on that one alone.

Edge cases: an empty vector, and an `i` at or before the first statement's `first`. Both leave the search at `begin()`, so I return nullptr. If `i` falls in a gap after a statement's `last`, the bounds check rejects it. `<algorithm>` probably needs an include. A test should check that `i == first` misses, `i == last` hits, gaps return null, and a large script still finishes quickly.